The header comment of the engine-fault sweep test is out of date. It says new Management or ServerManagement operations are added as one more entry in Operations(), but those classes have their own sweeps now. The comment should name the classes this sweep actually covers and point readers to the right place.

The header describes a sweep over "every public operation that calls the engine". It injects every engine error code at each call and accepts three outcomes: the fault-free result, an error with a message, or a deliberate answer listed with the operation. It also checks that the field definition cache holds only whole definitions after each run. The comment suggests that a new Management or ServerManagement operation goes into Operations(). Those classes probably have sweeps of their own now, so that suggestion sends contributors to the wrong file.

Only the comment needs to change. It should say the sweep covers DataAccess, Session and VntGlobal and that Management and ServerManagement are swept separately. The descriptions of the outcome rules and the cache invariant stay as they are. No test behaviour changes. I still need to check that Operations() holds entries only for those three classes, so the comment matches what the code does.